The benchmark names follow no common pattern. This file has BM_VStringPrintf_1M against BM_SnprintfStdString_1M, and BM_PtrStream_10MLongs against BM_StdVector_10MLongs, so nothing in the names says which two results belong together or which side is ours. The file also defines its own main, so it cannot be built into one runner with the other benchmark sources. I want every comparison named the same way, our side and the peer side sharing a subject, and all benchmarks runnable from a single binary. Then results can be matched and reported together without per-file knowledge.

This file holds two comparisons. The first formats 1,000,000 printf-style lines (kPrintfCount) into a qirn::VString and, as the peer, with snprintf into a std::string. The second streams 10,000,000 longs (kLongCount) through a qirn::VPtrStream and, as the peer, into a std::vector<char>. Each benchmark is named after the type it exercises, so pairing them means knowing the code. The file ends with BENCHMARK_MAIN(), which defines main. Once several benchmark sources link into one executable, those mains collide.

I will name each benchmark by its subject plus a suffix: BM_Printf1M_Ours and BM_Printf1M_Peer, BM_Stream10MLongs_Ours and BM_Stream10MLongs_Peer. A report can then group results on the common prefix and find the Ours row in each group. The memory, task, critical-section and JSON sources get the same treatment. Where one subject has several peers, as in the JSON file, the suffix carries the peer's name, such as _PeerNlohmann. I considered leaving the names alone and pairing them through a mapping table in a report script, but that table would drift whenever a benchmark is added. Naming the pair in the source keeps the information in one place.

I will drop BENCHMARK_MAIN() here and let a single main elsewhere run everything. Some sources currently include BenchProcessMain.h and process/VProcess.h, so the shared main probably has to set up whatever process state those sources relied on. That needs a look before those includes go. The benchmark bodies, counts, millisecond units and SetItemsProcessed calls stay as they are. The build files need updating to produce one binary, and any scripts or stored baselines keyed on the old names need a look.

A check should confirm four things. The combined binary lists every name exactly once, with no clashes across files. Every _Ours benchmark has at least one matching _Peer or _Peer-prefixed partner. Filtering by a subject prefix runs exactly that pair.